Inserting a key into a DBF index tree always goes back up and touches the parent's entry for the changed leaf, even when the new entry lands before the leaf's current last entry. In that case the leaf still ends with the same key, so the parent's separator is already right. Rewriting it is wasted work and may produce needless node writes. Inserts that do not change a leaf's last entry should leave every level above it untouched.

InsertEntry clamps the insertion position `at` to the leaf's entry count, inserts the entry, and hands off to Settle for the leaf level. Settle handles overflow, mending and root collapsing. After that it climbs to the parent, takes the slot at path[level - 1].EntryNo and brings it in line with what the subtree now ends with. Nothing in this path tells Settle whether the leaf's final entry actually changed. So an insert in the middle of a leaf still walks up and updates the parent slot, even though that slot names an entry that is still there.

The fix is to work out in InsertEntry, before inserting, whether `at` is strictly less than the leaf's current size. If it is, the old last entry is kept. I pass that fact to Settle as a new parameter, `lastKept`. In Settle, once the split and mend handling has run and the node is not the root, I return early when `lastKept` is set and `level == changedLevel`. This applies only when the node neither split nor needed mending, and only at the level that actually changed. Higher levels reached after a split still get their slots updated. The declaration gives `lastKept` a default of false, so the other callers, such as RemoveEntry's paths, keep their current behaviour without edits. That is simpler than having Settle compare the old and new last keys itself, which would mean carrying the old entry along.

The edge case is insertion at the end of the leaf (`at == size`). There `lastKept` is false and the parent must still be updated. An empty leaf gives false as well. Tests should cover a middle insert, checking that the parent entry is unchanged and the tree stays consistent, an append at the end, checking that the parent moves, and a middle insert that forces a split, checking that the split is still propagated upward.